"Speichern unter" in the memo editor can report success when the text was not actually written. When the disk is full, for example, no error appears and the user ends up with a truncated or empty file and no warning. Any save where not every byte lands in the file should show the existing "kann nicht geschrieben werden" message.

Right now actSaveAsExecute opens the chosen file WriteOnly and reports an error only if open fails or write returns a negative value. QFile buffers its output. On a full device, write usually succeeds into the buffer, and the failure only appears when the buffer is flushed on close. The QFile destructor does that flush silently, so the error never reaches the user. A short write, where the count is non-negative but below the size, is also treated as success.

I'll add a small helper in the anonymous helpers near kOverflow. It opens the file with Truncate, checks that write returns exactly bytes.size(), calls flush explicitly, closes, and then confirms file.error() is NoError. That catches both the short write and any failure that only shows up when the data is flushed. The call site keeps the same German message, built with the same text around the path. A test should save twice in one dialog session. The first save goes to a normal temp file, whose content must read back as UTF-8 "Grüße". The second goes to /dev/full and must produce exactly one error box naming that path.